When the program opens an ALSA playback device that cannot be opened (no sound card, or no sound server running), ALSA's library prints its own error messages to standard error. The program already tells the user about the failed device in its own box, so this extra terminal noise is redundant and confusing. It should stop by default, but still appear when LIBASOUND_DEBUG is set, for anyone troubleshooting a sound setup.

Today AlsaSink::OpenDevice calls snd_pcm_open directly, with the device name, playback stream and nonblocking mode. When that open fails, ALSA's library reports the failure through its default error handler, which writes to standard error. Our own code already turns the error code into a message the user sees, so the stderr lines are duplicated noise. ALSA lets a program install a process-wide error handler with snd_lib_error_set_handler. I install an empty variadic function as that handler, so the library's complaints are dropped. I skip this when LIBASOUND_DEBUG is set in the environment, because someone debugging ALSA wants that output.

The handler is global to the process and only needs installing once. OpenDevice probably runs again whenever the device is reopened after trouble or a stall, and possibly from more than one thread. So I guard the installation with a static std::once_flag and std::call_once rather than a plain static bool. That needs <mutex>, and <cstdlib> for std::getenv. Installing the handler at the start of OpenDevice covers the first open, which is where the noise comes from. A test would check that an open against a nonexistent device name writes nothing to stderr without LIBASOUND_DEBUG, still writes the library's messages with it set, and still returns the same error to the caller in both cases.